The governor-follows-a-moved-colony test ends by asserting that the whole image has no dangling leader references. That check fails on anything stale the fixture happens to carry, so it says little about this scenario. The test should set up a clean leader state and verify only what it actually exercises: each leader still assigned after the copy is referenced correctly.

The test sets up a governor on a colony at f.a and, depending on the case, a second governor at f.bSys. It then copies the planet and checks the moved leader's status and both stars' kColonyLeaders slot 0. It finishes with a global leaders::danglingReferences(f.image()).empty(). That global check depends on every kColonyLeaders slot in the fixture, not just slot 0. Whatever the fixture leaves in the other slots of f.a and f.bSys, and elsewhere in the image, can make it fail or pass for reasons unrelated to the colony move. So before placing the governors I reset every slot, from 0 up to StarRecord::kColonyLeaders.count, on both stars to StarRecord::kNoLeader. That way the only references on f.a and f.bSys are the ones the test creates.

For the final assertion I want something tied to the scenario rather than to the whole image. Leaders 0 and 1 are the only ones involved. For each of them that ends up kAssigned, I assert leaders::referenceHolds(f.image(), leader) and stream the leader index so a failure identifies it. Leaders that went to the officer pool hold no assignment to verify; their status and the 255 slot are already checked above. referenceHolds is probably a new per-leader helper next to danglingReferences in the leaders code, so it needs to exist there. It should confirm that the leader's employer star actually lists that leader in a colony slot.